The spot table's "Colors..." and "Font..." toolbar commands are always disabled, so users cannot change the table's colours or font from the page. The page should accept a colour dialog and a font dialog from whoever owns it. Each command should be offered once its dialog is provided, and the table should restyle after OK but not after Cancel.

Today OnCreatePage adds the ID_COLORS and ID_FONT tool buttons and then disables both outright. The comment there says the dialogs come with their own work. ApplyTableAppearance already reads the stored colours and font and applies them, so the only missing piece is a way to run a dialog and reapply afterwards. I don't want the page to build those dialogs itself. Following the existing PopupRunner pattern, I'll store two std::function runners that take a parent widget and return whether OK was pressed, and set them through one setter. Both OnCreatePage and the setter enable each command from whether its runner is non-empty. That way the result is right whichever runs first, and passing nullptr keeps a command off.

OnCommand handles both IDs. It picks the matching runner and calls it with the host window as parent, falling back to the page when there is no host. ApplyTableAppearance runs only when the runner returns true. The test should check four things: Colors is disabled before any dialog is set, and enabled once one is; Font stays disabled when its runner is null; a Cancel leaves the palette alone even if the dialog wrote a value; and after OK the palette shows the stored text colour.